There is no way today to see how the open channel document differs from another channel data file or radio image. Users who want to check a saved file or a backup image against what they are editing have to compare the two by eye. The File menu should offer a "Compare with…" command that shows the differences in a separate window and lets the user jump from a difference to the matching grid cell.

The main window header declares actions for import and export CSV, the user guide and so on, but nothing for comparing documents. The files layer is getting a compareWithDialog function that asks for a file, reads it and returns an optional Comparison holding the path and a document::DocumentDiff. It returns nothing on cancel or read failure, after the user has been told why. So the window only needs a slot, Menu_Compare_Click, that finishes any open grid editor, calls that function and hands the result to a CompareWindow. I keep one window in m_compareWindow and reuse it on later compares instead of stacking new windows. A compareWindow() accessor returns it, or nullptr before the first compare, so tests can reach it.

The window emits a request to show a channel cell. I connect that to a public slot, showGridCell(row 1..104, column 1..16). It sets the editor's current cell and then makes the model index current and scrolls it into view, converting from 1-based to 0-based. The new action needs an m_compare member and menu text from the language table. Tests should pin down that a cancelled dialog creates no window, that a second compare reuses the same window, and that showGridCell lands on the right 0-based index.